The item, user and print-on-demand polling services each carry their own copy of the same fetch and snapshot logic. Each one catches its API error and generic exceptions, builds a description and error payload, and reports a reply or a failure. Each one also builds a snapshot, handles the first seeding poll, diffs, logs and stores the result. Every change has to be repeated in several places, and the copies can drift apart. I want the item poller to share this logic with the others, keeping its notices, notifications and failure reports exactly as they are today.

Right now `ItemPollingService::fetch` awaits `fetchItems()` and handles failures itself. For an `ItemAPIError` it wraps the error in a QVariant and uses `description()`. For any other `std::exception` it stores the `exception_ptr` and uses `what()`. If the service is gone after the await it returns. Otherwise it calls `finishWithReply` or `finishWithFailure`. `handleFetchedItems` keys each item by its numeric id and maps it to `stateText` in a `PollSnapshot`, and fills a record hash. On a seeding poll it stores both and logs. On an empty diff it just stores. Otherwise it logs the changes, posts notices and the update notification, and then stores. The user and print-on-demand services repeat this almost line for line, which is the real problem.

I am moving the error classification into a shared `FetchFailure::from<Errors...>`. It checks the listed error types first, falls back to `std::exception`, and rethrows anything else, so the item poller still catches only `ItemAPIError` and standard exceptions. I could have kept the typed catch blocks and shared only the finishing step. I am not doing that, because the user service catches two API types, and a variadic helper covers every service with one `catch (...)`. The "self still alive" check stays, and the reply-or-failure choice moves into a shared `finishFetch` that takes the optional result.

For the snapshot side I am handing `applyFetched` the key function, `stateText`, `m_snapshot`, `&m_items`, and a callback that only announces changes. The notice and notification code moves into `announceChanges`, which receives the original list, the diff and the new records. The helper must keep the existing order: seed and skip, skip on an empty diff, log, announce, and only then commit the snapshot and records. That order matters because the changed-item path probably compares against the previous `m_items`, so the old records must still be in place while the callback runs. I still need to check that `announceChanges` gets declared in the header and that the other two services compile against the same helper signatures. The print-on-demand service passes no record map at all.

A test should pin down several things. An `ItemAPIError` failure posts its `description()` with the error itself as payload. A `std::runtime_error` posts `what()` with an `exception_ptr`. The first poll only seeds and posts nothing. An unchanged second poll posts nothing. Added, removed and changed ids show up in the update notification, and changed-item notices see the previous record. A service destroyed during the fetch finishes nothing.